A real read from a property list can hold any double, and turning an out-of-range one directly into an integer is undefined. Today only the plist reader and the defaults code guard against this, each on its own. Any real NSNumber should give a well-defined integer value, wherever it was made.

Right now the plist reader builds real numbers through a local realNumber helper. It makes an NSNumber of Kind::Real and passes in saturatingInteger(value) as the integer part, then sets the isa to the NSNumber class record by hand. saturatingInteger returns 0 for NaN, and it clamps at ±9.2233720368547758e18 to the int64_t limits. The defaults valueOf also checks for Kind::Real and calls saturatingInteger again instead of trusting integerValue(). So the rule lives outside NSNumber, and a real number made elsewhere may still convert unchecked.

I want the saturation to belong to NSNumber itself. The reader then just calls NSNumber::numberWithDouble, and valueOf uses number->integerValue() for every kind. The exported saturatingInteger and its header declaration go away. I still need to confirm that numberWithDouble and integerValue really apply the same clamping and set the isa, and I need to check for any other callers of saturatingInteger. Tests should cover NaN, values at and beyond both limits, and ordinary fractions truncating toward zero, both through plist parsing and through the defaults integerValue.